Text and crop sessions, and the canvas parts (selection, clipboard, sessions, style editing), can only commit through a `DocumentChanges` wrapper. Tests must build that wrapper around a `DocumentEditor` just to apply a crop or end typing. They should take the document editor directly.

Today `TextSession::commit` and `CropSession::apply` take a `DocumentChanges&`. `CanvasSelection`, `CanvasClipboard`, `CanvasSessions` and `CanvasStyleEditing` hold one as `m_editor`. The crop session's apply only calls `editor.perform(u"Ritaglia"_s, ...)`, which the document editor itself can take. So the extra layer adds nothing to these callers except a dependency on an app-level header, and each test has to declare `DocumentChanges changes(editor)` beside the editor it already has. I am switching every signature and member to `DocumentEditor&`. I am also swapping the includes or forward declarations for `core/model/DocumentEditor.h`. I am not keeping both overloads, because one path is simpler.

Whatever code builds these canvas parts, probably the canvas, must now pass the editor itself. I still need to check whether `DocumentChanges` has any other users. The tests keep pinning down the same things. Ending the typing is at most one undo step, with the expected action name. A new annotation's id is returned only when it remains. An untouched crop records nothing, and a real crop records "Ritaglia".